Adding a background picture that the backgrounds list then refuses to take still leaves a copy of that picture in the user's Backgrounds folder, where nothing ever uses it. The folder should stay as it was when the picture is not taken.

Right now AddBackgroundCommand copies the chosen file into UserFolder + "Backgrounds/" + title. It then calls ListBackgroundFiles and walks recs.Backgrounds looking for the title. If the title is found, it cycles the background and returns. If it is not found, the loop simply ends. The copied file stays behind, and the next listing probably still skips it. So the only thing the attempt leaves behind is clutter.

I'll build the target path once. Before copying, I'll check whether a file is already at that path. If the title is never found in the list, I'll remove the copy only when nothing was there beforehand. That way a file the user already had with the same name is never deleted. The removal belongs inside the try, after the loop, so the early return on success skips it. A failed copy still goes to the catch and changes nothing. The existing test where the list does not take the picture should also check that Backgrounds/Beach.png does not exist afterward.